Entries stored on removable or network media record the path the medium had when it was scanned. When that volume is later mounted somewhere else, playing a track, opening its details, or writing the playlist or burn list from the marked tracks uses the stale path and fails. Every place that opens or copies a track should use the medium's current location, offline entries should be visibly greyed out, and there should be a Media window for managing the media.

Right now Form2::buildControls gives BrowseCommands only the window, the controls, the cover and caption callbacks, and the cover path. Nothing in the chain knows where a medium is mounted now. So the query window's play, the playlist launch and the burn all read the stored filename directly, and Form4 receives the raw catalogue entry. I'll create the media object before BrowseCommands so that a locate callback can be passed through the Window struct. That callback forwards to m_media->located(path, source). The catalogue is held as a CatalogueModel, but MediaCommands needs the list model, so the static_cast to CatalogueListModel relies on m_catalogue really being one. That still needs checking where it is constructed.

I'm passing a std::function instead of the MediaCommands object itself. That keeps BrowseCommands and query decoupled, and they fall back to the stored path when no locator is set. The marked rows get located into a copy. The burn copy has to outlive the asynchronous progress, so it needs to be kept in a member. Along with this I also need to start the media after load, attach it to the scan dialog, and add an Options menu entry. A test should pin down that a path whose medium has moved resolves to the new mount, that an unset locator leaves paths unchanged, and that the mark bin itself is not rewritten.